The font commands and the document code still call window-level hooks on the user-interface interface for things they could do or report themselves: focusing the grid, reading the software and language boxes, clearing the language selection. This ties them to widget state and makes the interface wider than it should be. For the font commands, the grid should still get focus after a font-name, size or bold change, without asking the window to do it. Behaviour must not change.

Today RunFontCommand returns at once if S.FUpdatingFont is set. Otherwise it sets the flag, runs the step under a TUpdateLock on the window, and then calls UI.FocusGrid() to put focus back on the grid. That call is the only reason this helper needs the window for focus. TFontCommands already holds strGrid, the TStyledStringGrid it edits, so the window is just a go-between for something the command can do itself.

I'll pass the grid into RunFontCommand and call Grid.setFocus() at the point where UI.FocusGrid() is now. That is after the lock's scope closes, so the ordering stays the same. FontNameChange, FontSizeChange and BoldButtonClick then pass strGrid along with S and UI. I'm keeping UI as a parameter because TUpdateLock still needs it. The early return while FUpdatingFont is set must still skip the focus call, as it does now. That way a nested change raised by the step doesn't move focus partway through.

The same idea is being applied elsewhere. TDocument::FileNew reports TableLoaded through the observer instead of asking the window to focus the grid. Software, kind and language now live in state and are announced through the observer. Once every caller is gone, FocusGrid can probably leave the UserInterface interface, but I still need to check its other callers first. A test should check that each of the three commands leaves the grid focused. It should also check that a call made while FUpdatingFont is set does nothing, including not moving focus.